The string table that numbers reference names uses more memory and time per name than it should. Each slot keeps a copy of the key's bytes next to its hash and id, and the library resolver holds on to its own copies of the names too. Interning and lookups should stay correct with a leaner layout. The tests should also prove that strings differing only in their last byte stay distinct, at every length where comparison could go wrong, including very long texts.

Today each slot in slots_ holds a hash, an id and a fixed array of key bytes. A probe matches on the hash and a memcmp of those bytes, and for long keys it also compares against the kept text. I want a slot to be just an id, plus a one-byte tag taken from the hash in a parallel tags_ array. For short keys (up to 23 bytes) the comparison then reads the kept copy itself, laid out as a size byte followed by the text. SameShort compares it a word at a time and masks the final partial word. That reads past the copy's end, so Keep has to leave zeroed slack at the end of each block. Texts of 255 bytes and more no longer fit their size in one byte, so they get a wider size field. Texts are found through blocks of pointers indexed by id rather than a vector of views. Because names stay put, the resolver can take the StringTable and look names up by id instead of copying them into a batch.

The risky places are the word boundaries and the size encoding. The new test pins these down. It interns pairs of strings that differ only in their last byte, at lengths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 254, 255 and 256. It then checks that every pair is distinct, that Find returns the insertion order, and that Text gives each string back exactly. I am also updating the comment in the first test to describe the word-at-a-time comparison instead of bytes held in slots.